The start-up benchmark covers only opening the program. Nothing measures the orderly end ("Выход") with many notes open. That end writes whatever is unsaved, closes every window and takes the final backup. Quitting with a large collection could become slow without anyone noticing. A benchmark should time quitting with 1,000 notes shown, one of them edited, on a real X display, next to the existing start-up figures.

The benchmark file today has only start_up. It builds the App at 50 and 200 stored notes, waits until every window is exposed, and reports the time and resident memory. The end path in App::_end saves everything unsaved, hides the tray and ends the loop. It is being reworked now for termination signals and nested loops, so it is worth timing on its own. I add a quit benchmark at 1,000 notes. It reuses fill_database and every_window_exposed and waits up to 60 seconds for exposure. Everything except app->quit() runs with timing paused. I type into the last window's editor first, so at least one note really needs writing. Otherwise the save step would do nothing and the number would flatter the code. The time goes in through SetIterationTime under manual timing, over 3 iterations. A windows counter records how many were open.

One edge case: app->quit() may run with no event loop running. The new _end calls QCoreApplication::exit only when loopLevel() is above zero, so the benchmark should not leave a pending exit that makes a later loop return at once. I still drain events after reset() so one iteration's teardown does not spill into the next.